The header of shared UI identifiers covers the color dialog, the OK/Cancel buttons and the sync wizard. It has nothing for the new-album dialog, the navigation pane's folder tree and splitter, or the images the pane draws for album states, the tip close button, the header button and grip, and the busy cursor. Code and tests that drive or check these parts have to hard-code raw numbers and file names. Shared named values for them are wanted.

Right now this header holds named constants such as kOk, kCancel, kColorCustom and the sync wizard's kSyncDialog and kSyncStateText, grouped by dialog under comment headings. The album dialog (template 133), the navigation pane's trees and the pane's images have no entries. Anything that touches them has to repeat control ids like 101, 104, 1054 and 1034, or window names like ShellTreeCtrl, as literals. I want them declared once, in the same inline constexpr style and with the same section comments, so callers and tests use one source.

The album controls need comments giving their limits: the name edit takes at most 32 characters and the multi-line description at most 255. The privacy drop-down holds five levels. The images are program file names standing for resource icons 153 to 156, 158 and 159 and cursor 139. The comments keep that mapping, the 34 x 4 grip size and the hourglass's 10 frames. The three album state images fit a small fixed char array, and each name is shorter than its 24-byte slot. Code that loads these files or finds these windows probably needs updating to use the names. A test should check that the album dialog finds each control by these ids, that the length limits are 32 and 255, that the privacy list has five entries, and that each image file exists.